The globals shared by setup's layers are scattered across headers in app/, wizard/ and tests/. Examples are the README path, the start-menu group, the instance state and the wizard choices. The wizard depends on app internals, the engine includes wizard state, and tests reach into test-only helper folders. We want each layer to expose its shared state in one clear place, with the dependencies pointing one way. Behaviour must not change.

Right now this end-to-end test of the Finish step's README choice includes app/folders.h, app/instance.h and wizard/wizard_state.h, plus the scratch folder and harness from tests/common and tests/e2e. It resets and checks the bare global ReadmePath. Other code in the program leans on the same loose globals. The wizard host reads ReadmePath and GroupFolder, and the install worker includes wizard/wizard_state.h even though the engine should not know the wizard exists. I am splitting the old app folder into base/ and gathering each layer's globals behind its own shared.h. The wizard's two picks, the README path and the group folder, go into one Choices object as Choices.readme and Choices.group. Grouping them makes it clear they are one record set by the install and read by the closing actions, where a pile of separate globals would not. The test helpers move to driver/.

This test only needs its includes updated and ReadmePath swapped for Choices.readme, both in SetUp's reset and in the assertion after "Setup completed". RunClosingActions in the wizard host also has to read Choices. Other tests that use ReadmePath or GroupFolder, or the old harness headers, probably need the same edit, and I still need to check for them. The test should keep showing that the install records its README and that Finish then opens it.